When the host looks for a window by title, it can pick up a window of another program on the same screen that happens to have the same title. It may then wait on that window or ask it to close. That can happen while the other plug-in format's test runs at the same time. The lookup should only accept windows that belong to the host's own process, which includes the plug-in's alerts and choosers. Other programs' windows must be left alone.

Today findWindowTitled in HostScreen has no idea who owns a window. On X it walks the window tree and takes the first viewable window whose _NET_WM_NAME or WM_NAME matches. On Windows it takes any visible top-level window of any process with that text. So a window from another program with the same title satisfies --editor-window, and askToClose then sends WM_DELETE_WINDOW or WM_CLOSE to it. On Windows the fix is a GetWindowThreadProcessId comparison against GetCurrentProcessId. On X I read _NET_WM_PID as a 32-bit CARDINAL, which Xlib hands back as longs, and compare it with getpid(). A window without that property doesn't match.

Matching by process is better than narrowing the title, because a title can't prove who owns a window. The tree walk can run into windows that other clients destroy while it is walking. I'll hold a server grab for the walk, on top of ignoring X errors, because the plug-in's framework probably swaps the process error handler from its own thread. Once the lookup is scoped, askToClose should document that it does nothing when the window has already gone.

The test should put up another program's window with the alert's title. It should then check that the host still reports the plug-in's alert and never asks the other window to close.